Chart axis labels sometimes show the wrong numbers. When the label spacing needs more digits than the axis range suggests, for example labels 0.14 apart on an axis up to about 0.65, the labels are rounded to fewer decimals and read like 0.1, 0.3 and so on. On an axis that crosses zero, the labels often miss 0 and fall on odd values. In low charts, the x-axis title can also overlap the x tic labels. Every label should show its tic's true value, a zero-crossing axis should have 0 among its labels, and the x title should stay clear of the labels.

FormatTicValue picks a label's decimal count from two orders of magnitude: that of the larger absolute axis limit and that of the label step. It scales values of thousands, millions and billions, in single precision, and adds "k", "m" or "b". The step affects the count only under some conditions. In the 0..3 band, for instance, the step counts only when the decimals switch is on and the step's exponent is below 1. In every other case the switch value decides. A step like 0.14 can therefore end up with fewer decimals than it needs, and neighbouring labels get rounded to values the tics do not sit on. The format looks at a label on its own and never asks whether the set of labels is exact at that precision.

My fix works out, per axis, the fewest decimals at which every label is exact, and passes that count as a floor. FormatTicValue takes an extra leastDecimals that defaults to 0, so existing callers and the table test keep their output. The function uses the larger of its own count and the floor, still clamped. To compute the floor, I move the scale and decimal choice into a small helper that returns divisor, suffix and decimals. That way the per-axis check scales values exactly as the label will. The check walks the labels with ForEachLabel and tries 0, 1, 2, … decimals. It accepts a count once every scaled value rounds back to itself within a tolerance. The tolerance is a thousandth of the scaled step, because float scaling and repeated addition leave small residues that must not push the count up to 30. I could have patched the band rules in the format instead, but the format only sees one value and a step. A rule that checks the actual labels covers every band, including the scaled ones, as in 0.32m.

The zero problem is in NiceScale. When the limits straddle 0, lo is just the rounded-out data limit, so -5..20 becomes -6..25 with tic 0.5. Labels every tenth tic, counted from the limit, then land on -6, -1, 4 and never on 0. After the tic is known, I push the limit nearer 0 out to a whole number of label steps (ten tics) from 0, subtracting a tiny epsilon before the ceil so an exact multiple stays put. This means the lo and hi assignments have to come after tic is computed. The swap for reversed input still happens last. The header comment for NiceScale should say so.

For the title overlap, DrawXLabels should record the lowest device y of the labels drawn below the axis, using label y plus text height. It stores this in an optional member on TGraph, which it resets on each call and leaves empty when the labels are flipped above the axis. The title code elsewhere can then move the x title below the labels, or drop it when there is no room. That caller logic lives in another place and probably deserves its own look.

Edge cases. A zero label across 0 should print as "0.00" when its neighbours need two decimals. A huge or tiny range falls into the last band, which uses the absolute value of one less than the step exponent. The search stops at the same 30-decimal cap as the clamp. Both X and Y labels need the floor. The X path already derives a decimals value from whether any label is fractional, and the floor sits on top of that.

Tests should pin down the new NiceScale results for zero-crossing ranges, such as -5..20 becoming -10..25 and -0.01..0.6 becoming -0.16..0.7. They should check that y labels like 0.14…0.70 and 0.014…0.070 come out exact, and that k-suffixed axes across 0 include 0. They should also cover x labels with a 0.14 step, and the explicit leastDecimals cases, which may add decimals but never remove them.